The window's designed sizes live inside the main form class, so tests and other code must reach into that class for them. The end-to-end tests also hard-code plane dimensions such as 400, 566 and 800. The sizes should have one shared home that any code can include, so tests follow the design instead of magic numbers.

Right now TFormAffine declares DesignedWidth (800), DesignedClientWidth (784) and DesignedClientHeight (426) as static constexpr members. A test such as windowLayout has to name TFormAffine::DesignedClientWidth. The end-to-end test, which drives the program through xdotool and screenshots, spells out 400 for the left image's width, and 800 × 566 and 400 * 283 for the doubled plane. These numbers duplicate the design and will drift if it changes. I'm moving the constants into a header of their own, figure/DesignSizes.h, that the form includes. Adding a few accessors to the form instead would not help the end-to-end test, which only needs the numbers. The header also names the plane sizes, apparently MotoWidth and PlaneHeight, under the affine namespace.

Every use of TFormAffine::Designed* elsewhere still needs a look so it can drop the class prefix. The form's own uses should still compile through the include, probably via the namespace. The tests should keep checking the same pixels. The right image starts at left + MotoWidth. The sharpness loop covers 2 * PlaneHeight rows and 2 * MotoWidth columns. The block count is MotoWidth * PlaneHeight, so the values must be chosen to match the old literals exactly.